The client test file carries its own copies of helpers that other engine tests also need: a client subclass that sets service and domain and discards incoming records, a builder for address replies, a reader for the next multicast datagram, and hand-written checks that a frame carries a given record. The time scale is set and reset by hand in SetUp and TearDown, and a worker thread is stopped and joined manually. I want the file to rely on the shared test harness so it is shorter and harder to get wrong. It must cover the same behaviour and check the same assertions.

Right now RecordingClient derives straight from CKesObjSockClient. It strdups the client id, service "Svc" and domain "Dom" itself, deletes records in KesOnClientIO and owns an EventLog. ClientDiscoveryTest has a protected Reply that builds an address reply from a CKesSockEnd. It also has a NextDatagram that recv's into a 2048-byte buffer and gives up on the first datagram it cannot decode. The registry and installation-key tests need the same pieces, so the shared harness is gaining a LoggingClient, AddressRequest/AddressReply, a NextDatagram(fd, timeout, filter) and Ipv4. This file should use those and drop its own copies.

RecordingClient becomes a thin LoggingClient(clientId, "Svc", "Dom") that keeps only its KOSCOnClientConnect override. I keep KOSCStopConnectThread in its own destructor, because the connect thread has to stop before this class's override goes away. One edge case: the inherited KesOnClientIO now logs "io <data>" and does not just delete the record. The race test compares the whole log to exactly {kConnected}, so it depends on the peer never sending a record to the client there. I believe it never does, but I should check. The class comment can now carry the point that the ClientLock must be free inside the callback.

For the time scale I use a ScopedTimeScale member at 0.01 in place of SetUp/TearDown. Tests that call KesSetTimeScale(0.05) or 1000.0 partway through then rely on the guard putting the scale back when the fixture dies. I need to confirm it restores a fixed value or the earlier one, and not the value it was built with. Because ClientTest no longer has a SetUp, ClientDiscoveryTest::SetUp stops calling ClientTest::SetUp. m_Scale is declared before m_Peer, so the scale is already set when the peer and the discovery client are built.

The greeting checks become shorter. AcceptGreeting no longer has a separate "did not connect" expectation. A missing connection now shows up as "no greeting arrived" plus a count of 0 against 1 and an empty id. A small static ExpectNext reads one frame and compares it to Encode(record). SendDuringAnAttempt now sends first and accepts afterwards through AcceptGreeting. That still works because the kernel finishes the connect into the backlog, so the attempt does not wait for our accept. The refused-port setup shrinks to FileServer(WireListener().Port()). The temporary listener lives until the end of that full expression and is closed before KOSCConnect, so the port still refuses.

In the race test the hand-rolled atomic flag and join give way to a std::jthread inside a block. Its destructor requests a stop and joins before the log is checked, and it also joins on any early exit, which the manual version did not. The shared NextDatagram skips datagrams it cannot decode rather than returning null. That does not weaken "one attempt sends exactly one request", because every request the client sends decodes. The sys/socket.h and CKesObjSockClient.h includes can go, since the harness header probably brings them in. I still need to check that it also provides <thread>/<stop_token> for jthread.

I also trim the long comments to one or two lines each, keeping what they say. The tests themselves must still pin the same things down. A refused attempt forgets the server. The connection goes to 127.0.0.1 and not the any-address, greets first, and sends its k-th keep-alive no sooner than k scaled intervals. A send made during an attempt, or in state 2, follows the greeting as its own frame. The first exactly matching reply wins. Racing replies lead to one connection. Destroying a waiting client ends its connect thread at once.